When the printer's driver call succeeds but no answer line comes back to the ".23" query, the paper state still counts as ready, since nothing flags it. A missing answer should mean "no answer", not "ready", so callers don't send work to a printer that never replied.

Today `Papel` sets `semResposta` only when the driver's `resultado` is negative. It then reads position 6 of `resposta` to set `semPapel` and `foraDeLinha`. If the call returns non-negative but there is no answer line, `status` is empty and `Mid` probably yields nothing useful. So both flags stay false, and `Pronta()` reports true even though nothing was learned. I treat an empty `status` the same as a driver error: `semResposta` becomes `resultado < 0 || status.empty()`. The two paper flags are already gated on `!semResposta`, so they follow automatically. I'll widen the comment on `semResposta` in the header to say it also covers "no answer line".

`Desfecho::Aceito()` (`status == "+"`) looks unused, so I'm dropping it. First I need to grep for any remaining callers.

A test should call `Papel` with `resultado >= 0` and an empty `status`, and expect `semResposta` true and `Pronta()` false. It should also check that a normal answer with "5" or "1" at position 6 still sets `semPapel` or `foraDeLinha`.